TCharMatcher::FindNextCharMatch gives wrong answers if a caller asks with a smaller s0 or t0 than on an earlier call. It can miss matches that the earlier scans skipped past. Callers should be able to restart or back up and still get correct matches, as TLineMatcher::FindNextMatch should too.

FindNextCharMatch runs two scans, one from x through yIndex_ and one from y through xIndex_. Each scan keeps a cursor, xScan_ or yScan_, that records how far it has already found nothing. The header says s0 and t0 must not decrease between calls. Nothing enforces that rule, though. If a caller goes backwards, the cursors still point past positions that are now back in range, so Scan silently skips real matches.

I could just keep the rule and document it more loudly, or assert on it. The cheaper fix is to remember the last s0 and t0. When either one drops, I reset both cursors to 1, their initial value. Monotone calls keep the existing fast path, and all other calls become correct. The new fields start at 1, so the first call never triggers a reset. The header comment needs rewording. TLineMatcher gets the same treatment with its 0-based cursors. A test should call with growing bounds, then with a smaller s0 alone and a smaller t0 alone, and check that the results equal those of a fresh matcher.